The integration tests for the qorv_update command line (and the other test sources next to them) do not follow the project's code formatting. Many lines run well past the usual width: long function signatures, chained `&&` conditions, `QVERIFY2`/`QCOMPARE` calls and `QTest::newRow` rows. Trailing comments are padded with uneven spacing. Running the formatter over these files produces a large diff, so every later edit mixes real changes with reformatting noise. The goal is for the test sources to be formatted exactly as the formatter wants, with no change in what any test does.

The test file builds `QProcess` runs of the updater through `run`, writes the installation's settings through `write_ini`, and checks exit codes and output in slots such as `update_installs_the_newest_version` and `a_failed_update_exits_non_zero_and_changes_nothing`. Its logic is fine. The problem is only layout. Signatures like `run(const QString& dir, const QStringList& args, const QString& tmp, const QString& exe = program)` sit on one very long line. The `write_ini` return chain has its first and last terms overflowing. Several assertions put the whole comparison and the `qPrintable` diagnostic on a single line.

The cause is that these files do not match the formatter's output. Every other contributor who runs it gets unrelated churn in these files. So I want to apply the formatter's output as it is. Hand-wrapping to a style that only looks similar would drift again, and I'd rather the files reach a fixed point where running the formatter again changes nothing. That means accepting some choices I might not pick myself. One is the way `<<` chains with two adjacent string literals get split one operand per line, as in the "missing database file" and "not listening" rows. Another is that the ternary in the "silent" branch gets indented to line up under the right-hand side of `servername =`.

The rules I see at work are consistent. Parameter lists break after a comma and align with the opening parenthesis. Call arguments either align the same way or drop to a fresh line indented one level, as with `QVERIFY(` and `QTRY_VERIFY_WITH_TIMEOUT(`. Long initialisations break after `=` with a deeper indent. Trailing comments collapse to a single space before `//`. In the sibling test files the same pass also affects one-line function bodies such as `win32_colour` and the `child` template, which become multi-line blocks. It also removes a stray doubled blank line and rewraps the long `installed_ini` literal and the lambda signatures. Those files need the same treatment so the whole test tree is consistent.

The edge cases are all about not changing meaning. String literals must never be split or merged, because the Chinese expected outputs like "我的版本：1.0\n最新的版本：1.3\n" and the texts compared against stdout and stderr have to stay byte-identical. Macro arguments can move across lines safely because the preprocessor does not care. There is no comma inside `QStringList({"qorv.ini"})` at all. I also need to check that the formatter does not reorder includes or touch the initializer lists passed to `server.add`. It only rewraps the list passed there in `update_installs_the_newest_version` so that each file entry sits on its own line. That is harmless.

Nothing outside the tests should need to change. If the project's formatting configuration is not yet where the formatter picks it up, that still needs a look. Otherwise another developer's formatter could produce a different layout and undo this.

For verification there is no new behaviour to pin down. The existing suite itself is the check. It should build and every slot should pass exactly as before, including the timing bound in the unreachable-server test and the exit codes 0, 2, 3 and 4. Beyond that, running the formatter in check mode over the test sources afterwards should report no differences. That is the property I actually care about keeping.